Two test files, the two-instances test and the CLI end-to-end fixture, each build the null-terminated argv and environment pointer arrays for fork/exec by hand, with the same five lines copied in both places. This duplication should go, so that both call sites build exec-ready pointer arrays the same way and cannot drift apart.

Right now, before fork, the two-instances test and the CliEndToEnd fixture each loop over a vector of std::string and push each string's data() pointer into a std::vector<char*>. Each then appends a nullptr terminator. This is done once for argv and once for the environment at both sites. The pattern is identical and easy to get subtly wrong, for example by forgetting the trailing nullptr that execve needs. So I'm pulling it into one shared helper, execPointers, which takes the string vector and returns the terminated pointer vector. It probably belongs in a common test utility header that both files include. That header still needs checking or creating.

The edge case to keep in mind is lifetime. The returned pointers point into the caller's strings, so argv and environment must outlive the exec call and must not be reallocated after the pointers are taken. Both call sites keep those vectors as locals that outlive the fork, so taking them by non-const reference and using data() keeps the same behaviour. A small test should check that the result has one more entry than the input, that the last entry is nullptr, and that each pointer refers to the matching string. An empty input should give a single nullptr.